An empty line in loaded rich text is always drawn at the height of the neighbouring or default text. The size set at its paragraph mark is ignored. A document with a 48-point blank line between two lines shows the gap far too small. Loading RTF should keep each paragraph mark's format, and the trailing empty line after a final mark, so empty lines keep their intended height.

Today the rich-text model has TRichTextParagraph hold only a vector of TRichTextRun, each carrying its text plus the bold, italic, underline, size, colour and font fields. An empty paragraph has no runs, so nothing records how tall it is. ParseRichText currently reads RTF into a QTextDocument and rebuilds paragraphs from blocks. It then drops a final empty block, so the model can't say whether the text ended with a \par. The mark's format goes missing along the way. To fix this, I'll split the look out of TRichTextRun into its own TRichTextFormat, with defaulted equality, and have the run derive from it. A paragraph can then carry an optional mark format, and TRichText gets a flag for a trailing mark. The optional is needed because text with no marks at all has none, and then the control's font should apply.

The reader, RtfFormats and RtfTextWriter in another file, has to produce these formats and paragraphs directly instead of writing through a QTextCursor. The display side rebuilds the document, setting each block's char format from the mark. The reader should also compare looks with the new equality, not a hand-written helper. Tests should cover the edge cases. A last paragraph without a mark takes the one before it. A group's format ends before a following \par. Text that ends in a mark leaves an empty line. Empty input has no paragraphs. A paint test should also check that a 48-point empty line visibly pushes the next line down.